Every message goes into the log file and syslog exactly as given. Messages that carry response bodies or other multi-line text therefore spread over several lines, and a later line can look like a separate dated entry. Control characters reach anyone who reads the log in a terminal, and a huge message is written at full size. Each call should produce exactly one line. Line breaks, tabs and other control characters should appear as visible escapes. Very long messages should be shortened, with a note of their full length. Plain text should stay unchanged.

Right now `formatLine` adds `message.toUtf8()` between the UTC timestamp and the final newline without changing it. `log` also sends the raw UTF-8 to `toSyslog`. A body with `\n` or `\r` splits one entry into many lines. C0/C1 controls, DEL, NEL and U+2028/U+2029 pass straight through, and nothing limits the length. The existing `LogFormat` test even expects "a\nb" to come out as two lines, so that test has to change to expect a literal backslash-n.

I want one function that makes the message single-line, used by both outputs, so the file and syslog agree. I would escape rather than strip or replace with spaces, because the bytes of a body are often exactly what I need when reading the log. `\n`, `\r` and `\t` get short escapes. Every other character a reader or terminal could treat as a line break or a command gets a `\uXXXX` form. I deliberately leave backslashes alone. Text that needs no escaping, including JSON that already contains `\u00e9` or `"\n"` as literal characters, then reads the same as before. The cost is that an escaped control and a literal escape look alike, and I accept that.

The length cap, `maxMessageCharacters`, is checked against the output before each character is appended. An escape can push the output slightly past the cap, but copying stops there. If the output stops on a high surrogate, I drop that half so the UTF-8 stays valid. The suffix reports the original length in UTF-16 units. Tests should check each escape class, a forged-timestamp line, non-ASCII and emoji text passing unchanged, a message exactly at the cap, a very large input, a newline escape at the boundary, and an emoji pair that is not split. For every row, `formatLine` should contain exactly one `'\n'`.